Saving a project to a path that is a symbolic link replaces the link with a plain file. The linked file keeps its old contents and the link is lost. Saving through a link should update the file it points to, keep the link, and keep remembering the path the user chose.

WriteFileSafely builds a TemporaryFile from the path it is given and probably renames it over that same path. Because stat follows links, the old file's permissions already come from the real target. But the temporary file lands beside the link, and the final replace swaps out the link itself. The fix is to work out the real destination first and run the whole routine on that path, including the permission lookup, the temporary file, and presumably the folder sync. I only resolve when fs::is_symlink says the path is a link, so ordinary paths pass through unchanged.

I use fs::weakly_canonical rather than fs::read_symlink. read_symlink follows one hop and can return a target relative to the link's folder. weakly_canonical follows a chain of links to an absolute path. It does not follow a dangling link whose target does not exist yet, and returns the link's own path, so stat then fails and the new file gets mode 0666. If resolution reports an error, I fall back to the original path, which keeps today's behaviour.

Whatever sets project.FileName needs a look, to be sure it keeps the requested link path and not the resolved one. The test should check that the link is still a symlink, that the real file holds the output of SaveToText, and that FileName equals the link path.